The command line has no way to compare a target's region with a file and list every difference. It offers no shell completion, and it cannot keep a timestamped log file. Every write or program sends the whole region. Users want sparse writes of image files (a full write only on request), a verify-first mode that leaves an already-equal region alone, a `compare` command, a `completion bash|zsh|fish` command, and `--log FILE`.

The options header today has one TCliCommand per subcommand, and the last non-production one is UpdateFirmware. TCliOptions carries the port, target and job settings but nothing about how a write is shaped or where a log goes. I add Compare and Completion before the production commands so help keeps its grouping. The parser stores four things on TCliOptions: Sparse, Full and Preverify as booleans for write and program only, and LogFile as a string accepted wherever port options are. Completion takes no port options. The rule that image files are sparse by default and raw bytes only with --sparse belongs next to the fields, so I put it in their comment.

The completion script has to list every command, and it should not keep its own list that can drift. So I expose AllCommands(), in the order help uses, backed by the same command table. The table's size grows from 16 to 18. Compare must also take a FILE in TakesFile. Tests should check that --sparse is rejected outside write and program, that --log parses for port commands but not for completion, and that AllCommands matches the order help prints.